The closed owner-drawn combo and the closed list combo do not look like the rest of the form. When an OnDrawItem handler fills a coloured swatch and then frames it, the dropped-down rows show the swatch correctly, but the closed combo can lose that colour, with or without focus. A closed csDropDownList combo also writes its text somewhere other than where an edit of the same size and font writes the same text, and capital umlauts may not show whole. The closed combo should keep the colours its handler draws and place its text exactly where a TqkDBEdit does, at normal and at doubled font sizes.

The closed combo paints itself. For owner-drawn styles it hands a painter and rect to OnDrawItem. For csDropDownList it draws the selected item's text itself. The popup list's rows already behave: a handler that fills a rect with red and then calls drawRect to frame it gets a red swatch with an outline. So whatever the closed combo does differently is in the state of the painter it passes in, or in what it paints over the handler's output afterwards.

The most likely cause is a brush left on the painter in the closed path, perhaps the background or a focus/highlight brush. drawRect then fills the swatch instead of only outlining it. Another possibility is that a focus indication is painted opaquely over the item area afterwards. Both need checking. I want the closed path to give the handler the same clean painter state the rows give it: no brush and the normal pen. Any focus frame should only add a translucent tint, or be drawn outside the content, so the handler's colours stay visible. Special-casing drawRect in handlers is not a fix, because user handlers are written against how the rows behave.

For the list combo's text, I want the text rect to come from the same geometry an edit uses: the same frame and margins, the same vertical placement, and enough height that the accents on Ö are not clipped. Guessing offsets that happen to look right at one font size is fragile. Matching the edit's layout should carry over when the font is scaled, which is why I test scale 2 as well.

The owner-drawn test uses csOwnerDrawFixed with a handler that fills a red swatch, frames it, and draws text beside it. It selects item 1 and checks the swatch centre twice, once after leave() and once after setFocus(). The check is a tolerant red test (red above 200, green and blue below 60) rather than exact equality, so a light focus tint still passes.

The text test puts a TqkDBEdit and a list combo side by side. Both get the same font, a width of 220 times the scale, and the edit's sizeHint height. The edit shows "Österreich" and the combo selects item 1, which presumably holds the same text; I will check that makeCombo's items agree. The test then compares the bounding box of dark pixels up to two pixels left of the combo's Button(). The box must match exactly at both scales, so the top of the umlaut dots counts too. Both widgets are deleted each round so the next scale starts clean.